The tests for the Layer-3 static routes are split across two files. The VLAN/VPN/VxLAN file tests the api_*Layer3Forwarding* functions against routes it builds by hand. The routes_qos test file tests the api_*L3Forwarding* family against its profile. Nobody can see in one place that the two families behave alike, and the duplicated set-up drifts. All route tests should live together, with both families run against the same profile.

The VPN history tests also have a gap. They check a scattered subset of fields, such as the second tunnel's index but not its start, count or base time. They should compare the whole returned history at once.

Today this file covers VLAN binding, two route fixtures, the VPN switch, VxLAN tunnels and the IPv6 LAN side. Routes4 keeps the profile's static route 1 and adds three more. Route 2 is made by the gateway. Route 3 is static but disabled. Route 4 is static and enabled but has status Error. Routes6 keeps route 1 and adds a system route 2 and a disabled static route 3. The tests check several things against these routes. The static list returns indexes 1, 3, 4 and the current list returns 1, 2. Adding a route equal to an existing static one returns that route's index and only switches it on. A failed Set, AddObject or SetValues leaves no route behind. Delete refuses non-static routes and indexes that do not exist.

Meanwhile the routes_qos test file runs the L3Forwarding family against a richer profile. In that profile the static indexes are 1, 3, 4 and 6. Its L3Routes tests also carry some static/current list checks and a delete test for that family. The two families probably reach the same D-Bus objects through shared code, but their tests diverged.

I'd rather move the Layer3Forwarding tests into the routes_qos test file than keep a second hand-built fixture. One fixture keeps one picture of the route table. It also lets each behaviour be written once and run through both families. To keep the families from seeing each other's leftovers, the fixture needs a reload() that simply calls SetUp again, so each family starts from the profile. It also needs an entry6_of helper that builds an IPv6 entry from an existing route, just as Routes6::entry_of did here. The IPv6 entry type there is api_IPv6L3ForwardingEntry_t.

The expected indexes have to be rewritten for the profile rather than copied. Route 5 there already exists and 6 is static, so "adds as 5" in the old test would be wrong against it. The L3Routes list and delete checks I take out of the by-type and no-match tests should come back under the shared family tests, not vanish.

In this file, kV4, kV4Iface, kV6 and kV6Iface become unused once the routes leave, so they go. The header comment should say where the routes are tested now. kWanIface and the VPN constants stay.

For the VxLAN history test, the current assertions are partial. The all-tunnels call checks every field of tunnel 1. For tunnel 3 it checks only Index, HistoryNum and History[0], never Start, Num or TrafficBase. The single-tunnel call checks only the count, the index and the base. A history_text helper can render each record as "index start num base [history|history]", joined by "; ". Then one string equality pins the count, the order and every field. I'd expect "1 5 10 2026-12-07 00:00:00 [1,2|3,4]; 3 5 10 2026-12-08 00:00:00 [9,9]" for the first call and "3 0 1 2026-12-08 00:00:00 [9,9]" for the second. The IPSec and L2TP history tests in the VPN history file want the same helper, so it belongs in shared test support.

One edge needs care. The old test asserts History[2] is nullptr, meaning the array is terminated past HistoryNum. The helper probably walks HistoryNum entries, so it may lose that check. I need to look at whether it should also verify the terminator. The call count of 3 on the history method and the last arguments "(uint32 5, uint32 10)" stay as separate assertions. Release still has to succeed for each result.